Several lines in the tuning-file loader test, and some comments in the download header, run past the project's line-length limit. They should be rewrapped so they read cleanly and pass the formatter, with no change in behaviour or in what the tests check.

In the test TuningFileLoader.ReadsFetchesOrKeepsTheDefaults, two assertions on server.LastRequest() sit on single long lines. One checks that the request starts with the config.php path, platform and oeminfo. The other checks that it contains the appregkey and version part. The download header has the same problem in its comments on PAGE_BLOCK_BYTES and DownloadToMemory, which run past the column limit. Nothing here is a logic problem; it is only layout. The limit is probably about 100 columns, judging by where the wrapped comments break, but that still needs checking against the formatter configuration.

I rewrap the lines the way the formatter would. The EXPECT_EQ arguments go onto their own lines, and the EXPECT_NE aligns std::string::npos under its first argument. The comment text stays word for word; only the line breaks move. I must not touch the literal strings, because the test compares the request text exactly. Any other files that get rewrapped should keep their logic unchanged too. No new test is needed. The existing assertions should still pass unchanged, and that confirms nothing in what they check has moved.